The game's own error box misbehaves in two ways. First, a closing key such as Enter, Space or Escape that is held down from before the box appears can close it at once, so the player never reads the message. This happens when the window manager moves focus between the game's window and the box, because SDL then treats the first key repeat as a fresh press. Second, a request to end the game (SIGTERM, SIGINT, the session ending, or the game's window being closed) should not be held up by a box that waits for a click. The box should give way, or not appear at all.

Right now the box decides closing from SDL's events alone. TakeBoxEvents arms a closing key on any SDL_KEYDOWN whose repeat is 0, and it closes the box on the matching SDL_KEYUP. The repeat check looks like it guards against a held key, but it does not. When focus moves to the box, SDL lets go of every key it holds, which shows up as a key-up. The next autorepeat then arrives as a key-down with repeat 0, and SDL takes that for a fresh press. Focus moves like this whenever a window manager passes it between the game and the box. So a held Enter can arm the box and close it before the player sees anything.

The fix is to trust only what the keyboard itself reports, where the window system can tell. On X11 that is possible through SdlKeysHeld. Elsewhere SDL's own view is all I have. For each closing key I track whether it is down now and whether it has been up since the box began. A press counts only if three things hold: the box is standing, the key was released beforehand, and repeat is 0. A key-up that arrives while the keyboard still reports the key down is SDL dropping keys on a focus change, so I ignore it. I keep the closing keys in a small array so that ClosingKeyIndex can index both tables.

I refresh the keyboard state on every pass before filtering events, so pumping, looking and filtering go into one helper. At creation I look once. If the window system cannot tell, I seed the released flags from SDL_GetKeyboardState, so a key SDL already sees as held still counts as not fresh. Events that arrive before the window is shown are taken before standing is set. That means a key pressed in that gap does not arm the box.

For ending, SDL_QUIT already sets done, but the game's own window sending SDL_WINDOWEVENT_CLOSE was just passed through. Now SdlAsksToEnd catches that case too, sets done, and remembers the request for the game. After the early pass of events, if an end was requested, I destroy the window and return true unseen. The caller also checks SdlEndRequested before showing the box at all. It looks again before falling back to SDL's simple box, which cannot give way to a request to end. The box's own close button still means OK. In the main window's event translation, close and quit must also record the request, so that a box opened afterwards knows.

Separately, SDL picks framebuffer or GL for window surfaces once, at the first surface any window takes. A GL context can crash the driver when memory is short. So the box takes its surface through SdlPlainWindowSurface, which forces acceleration off just for that call. A null surface falls back to SDL's box with the error as the reason.

Tests should check several things. A closing key held across the box's appearance must not close it, including across a focus move, while a fresh press-and-release does close it. A SIGTERM or a close of the game's window while the box is up must end it. A request to end that comes before the box must mean no box is shown. The shared XWD screen reader used by the pixel comparison test would help with capturing what is on screen.